When the service job list request hangs without answering, the jobs tab has no way to give up. It should treat a stalled transfer like a refusal, an HTTP error or malformed XML: show "Aufträge konnten nicht geladen werden.", keep the date bar, and allow F5 to retry. Today a silent server leaves the user waiting with no message.

The failure test for the jobs tab runs each fault in turn: a SAP refusal, an HTTP 500 and malformed XML. After each one it reloads, waits for the list to settle and checks the German failure text, the date bar and that F5 retries. A request that never answers is not covered, and probably nothing stops that transfer, so the list would never settle. I want the stall to go through the same failure path rather than get its own message. That way the user sees one consistent error whatever went wrong on the wire.

For the test, I set `transferStallLimit` to one second at the start of the test and add a "stall" fault. It uses the simulator's `delay` to hold GET_ZRWKP_JOBLIST for 2500 ms, once. The delay has to be well beyond the limit so the abort is certain, and it is one-shot so the F5 retry succeeds. The malformed branch now needs an explicit condition so the final else can handle the stall. I still need to confirm that the networking code actually reads `transferStallLimit` and aborts the reply with a normal failure. I also need to check that `waitUntil` waits long enough to cover the one-second limit.